The tests drive cuts through the old engine-level per-file entry points, such as CutFileByCount. These entry points are being reworked or retired as the cut engine is reorganised. The progress adapter test, like the other cut tests, should keep running the same cut through a helper owned by the tests. That way the engine interface can change without breaking the suite.

Today the progress adapter test builds a CutContext that writes to the pieces folder, drops tags and reports to the adapter. It then calls CutFileByCount directly with the source, its length in tenths and kPieceCount, ignoring the outcome. Elsewhere the engine is moving on. The batch observer is becoming ICutObserver with OnSourceStarted and OnSourceDone, and ParallelCut now includes Cutter.h instead of forward-declaring CCutter. So the free per-file cut functions are probably no longer the engine's public surface. The other test files already switch to test::CutFileByCount and its siblings from support/CutDrivers.h, and this test should follow the same pattern.

I am not rewriting this test against the new cutter interface directly. A shared driver keeps the argument shape the same and keeps every test consistent. The only changes are the new include and qualifying the call with test::. The watcher and running flag around the call stay as they are. The test should still show that the adapter sees progress during a count cut and that nothing is left behind. I still need to check that the driver keeps the same signature and behaviour as the old function.